The APE regression test that checks a tag ending the file is not mistaken for an ID3v1 tag reads its input from the fuzz corpus directory. That input is a crash reproducer the fuzzer found. It belongs with the other found cases, not in the seed corpus, so the test must load it from the directory where found inputs are kept.

Right now TagThatEndsTheFileIsNotTakenForAnID3v1Tag builds its input path from DJVP_TEST_SOURCE_DIR plus tests/fuzz/corpus/mpeg_tags_fuzz/ape-save-readback. It drops the first byte, writes the rest as found.mp3, and runs the save/readback check through CSonavexCtrl. The file is a reproducer, not a seed. The fuzz setup probably treats corpus inputs as starting material that can get minimized or replaced, so a fixed regression input is fragile there. Moving it to tests/fuzz/found/mpeg_tags_fuzz/ape-save-readback separates it from seeds and keeps its bytes stable.

The test body needs nothing new: same slicing, same file name, same assertions. Only the path segment changes. The data file itself has to move too, otherwise TempDir::Read gets a missing path. I also still need to check that any build or fuzz scripts listing corpus contents or packaging test data pick up the found directory. The test should keep pinning that the saved APE tag reads back and that no ID3v1 tag or Lyrics3 block is reported.